The project-file tests have grown heavy in two places. The column-order check for the SequenceAssociationInfo record spells out every column name as its own list element, one per line, so it is hard to read against the schema. The Refusal fixture writes its own try/catch to confirm that opening a damaged file raises an I/O error with the "the project file "…" is damaged: " prefix. Other tests that expect a damage report would have to repeat that block. I want the column check compact, and the damage-report check written once in the shared test support so any test can reuse it.

Right now the fresh-file test reads the names from pragma_table_info('SequenceAssociationInfo') into a vector and compares it with a literal vector that puts each column on its own line. The content is correct, but it takes up most of the test body and hides the checks around it. The Refusal fixture's check wraps OpenProjectDatabase in a try block and calls ADD_FAILURE if nothing is thrown. On a ModuleError it expects ErrorKind::kIo, expects the message to begin with the damaged-file prefix for the path, expects the hint somewhere in the text, and expects LastError() to equal the whole message.

For the columns, I'll join the names with single spaces into one string and compare it with one string literal, wrapped over a few lines. The names contain no spaces, so the joined text is unambiguous, and order still matters just as it did with the vector. I thought about keeping the vector with a denser layout, but the formatter would probably spread it out again. A single string also reads like the schema itself, and a mismatch shows as two lines of text instead of element-by-element vector output.

For the damage report, I'll add a helper to the shared test support next to OpenOrFail and RawDb. It takes the path and a std::function<void()> holding the action expected to throw. It catches ModuleError, checks kIo and the prefix (each failure printing the message text), and returns the message with the prefix removed. If the prefix is missing, it returns the whole text so the caller still has something to search. If nothing throws, it records ADD_FAILURE with "no damage report for" the path and returns an empty string. Passing a callable rather than an open database keeps the helper usable for any operation that should report damage, not only opening, which is probably where other tests will want it.

The Refusal fixture then keeps only what is its own. It checks that the returned remainder contains the hint, and that LastError() equals the prefix plus that remainder, which is the old "LastError equals the full message" check rebuilt from the pieces. The later checks stay as they are: OpenFailed() true, IsOpen() false, and the file bytes unchanged.

Edge cases change how failures look, not whether they happen. When no exception is thrown, the empty return makes the hint check fail as well, and the LastError comparison probably fails too, so one real problem produces a few messages. That is acceptable because the first message names the cause. When the prefix is wrong, the prefix expectation fires inside the helper, and the hint is still looked for in the full text. The helper uses EXPECT rather than ASSERT, so it can return a value and the caller carries on.

Other changes follow from this. The support source needs to include frame/host/module_error.h for ModuleError and ErrorKind. Its header has to declare the new function and probably include <functional> and <string>, which I still need to check. The test file's own try/catch goes away, though its other uses of ModuleError need a look before I drop any include. For verification, both rewritten checks should pass on the current code exactly as the old ones did, since they assert the same column order and the same message shape. The new helper is the piece the Refusal cases now depend on.